When another window saves the barcode reader switch, an open window's BarcodeReader toolbar button and its barcode reader menu entry keep the old state. They should follow the saved setting, so that every window shows whether the reader is actually on and users are not misled.

Today the BarcodeReader tool button and the mnuBarcodeReader menu item only reflect the switch when the window itself toggles it. The window writes BarcodeReaderEnabled through settings.Save(). Nothing probably tells it when the same setting changes from elsewhere, so it keeps showing a stale checked state. I want the window to react to settings being saved and resync both the button and the menu from settings.BarcodeReaderEnabled. Hooking into the existing save/notification path of the settings object is better than polling or having every caller update each window by hand. I still need to check how the settings class notifies listeners, and whether resyncing should also open or close the port or only update the UI.

I also need to keep the resync from re-triggering the toggle handler. If setting the checked state fires the action, it would recurse or flush the port again. Blocking signals, or comparing against the current state before acting, avoids that. The test extends SwitchingOnFlushesAndOffCloses. After the window switches the reader off, it sets BarcodeReaderEnabled to true on the shared settings and saves. It then expects both the button and the menu to be checked.